The protocol types that the command-line tool's shared header refers to still carry terse, prefix-style names such as SDevIdent, SConfigInfo and SArchiveInfo. The library is dropping these for descriptive names, and this header has to follow: the identification, summary and info helpers need the new type names. Until it does, the tool does not build against the renamed library. Behaviour and output stay unchanged.

This header declares the helpers shared by the tool's commands. IdentJson and PrintIdentText take a vx4::SDevIdent, SummaryJson takes a vx4::SConfigInfo, and InfoJson takes all of these plus a pointer to vx4::SArchiveInfo descriptors and a DeviceClock. The protocol structures are being renamed to DeviceIdentification, ConfigSummary and ArchiveInfo, so these declarations have to use the new names. I could add aliases in the library to keep the old spellings working, but that leaves two names for each type. Since the tool is in the same tree, I'd rather move every caller over. DeviceClock already has a readable name and stays as it is.

The definitions have to change in the same step, or the declarations and definitions stop matching. That covers IdentJson, PrintIdentText and SummaryJson, and InfoJson in the device commands, including the uses of ArchiveInfo::Count and ConfigSummary::MaxSystems. The declaration of SummaryJson names its flag textsAreUtf8 while the definition names it namesAreUtf8. That mismatch is harmless, and I leave it alone. Only type names change here, so the JSON field names and the text output should not change. A test can pin this down by comparing the output of `identify` and `info --json` against a simulated device with the output from before. A full build will catch any caller still using the old names.